The output settings (record file name, save frequency, the imaging program's file and folder, the 25 column keys) are described in a table of their own, which the monitor core then converts into its settings schema by hand. That table duplicates the schema's job. It relies on list order for load timing, and it also carries "File"/"DispFileNameOnly", which belongs to the upload list. I want these keys declared once, in the form the schema uses, with unchanged key names, defaults and load timing.

Today the header defines OutputsKey, which holds a section, key, default text and two std::function accessors. outputsKeys(programDir) returns these in load order, "Window" first and then "File", and OutputsConfig::load and save walk them. The core's declareRecordFileKeys turns each entry into an ordinary declaration. That leaves two row shapes for the same idea. The timing of each key is only implied by its place in a vector, and the key kind (text, integer, option) is known nowhere. OutputsConfig also owns dispFileNameOnly, although the key concerns the upload list. My plan is to drop OutputsKey and have outputSettingRows return SettingRow<OutputsConfig> from SettingsSchema.h. Each row then states its stage and kind directly. "FileNameCCDAP4" and "PathNameCCDAP4" load with the window's second part. "FileName" and "FreqSave" load after the user data folder. The columns load with "File". This is better than keeping an adapter in the core, because the schema can bind these rows like any other rows.

The setters keep their current behaviour. FreqSave is held at least 1, a header is cut to kHeaderWidth, and PathNameCCDAP4 defaults to programDir. The <functional> include goes, and dispFileNameOnly leaves the struct. Its key has to be declared with the uploads instead. The core's declareRecordFileKeys becomes a declaration of these rows, and I should check that its other users still compile. The round-trip test should pin three things. Every row is written, and it reads back as the row's text(c). Missing keys load their defaults. There are now 4 + 75 rows, because DispFileNameOnly is gone.